Reading a log whose lines jump between many months is slower than it should be, because each access updates a large per-period day-by-hour table and those tables crowd out the processor's caches. The tables also take their full memory while the log is still being read. Counting should stay fast on interleaved logs and use less memory during the read. Once reading ends, every period's day and hour counts must be exact, including cells with very many hits.

Today `PeriodTable::Count` bumps `p.count` and the cell in `*p.cells`, the day-by-hour table of 64-bit counts that `Add` allocates up front (or reuses and clears). With many months in play, every line touches a different period's wide table, so the working set is several times larger than it needs to be. I plan to keep a narrow 16-bit table per period during the read and fold it into the 64-bit cells afterwards. That makes each period's hot table a quarter the size and lets the wide cells stay unallocated until they are needed. Just shrinking the existing cells to 16 bits would overflow on busy logs, so that is not an option.

The overflow case matters most. When a 16-bit cell reaches `UINT16_MAX` I move its value into the period's cells, creating them lazily, and zero it, so it never wraps. A final `Settle` step adds every narrow table into the cells, creating them for periods that never carried, and frees the narrow tables. `Add` now resets `cells` and makes a fresh narrow table. `ReadLog` has to call `Settle` after counting, even when counting fails. Probably it should run after the scanner's buffers are released, so the cells can use that memory. `Count` must not run after `Settle`. Any code that reads `DayCount` or `cells` during the read, such as the `on_new_period` callback, still needs a look. Tests should cover a single cell hit more than 65535 times, interleaved months, and a period with no carries ending up with correct cells.